The sources don't match the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned differently from place to place, case labels sit at the same indent as their switch, includes are out of order, and short if/else pairs are crammed onto one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any format check fail. I want the whole tree, tests and tools included, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this test file the code works, but its layout doesn't match what the formatter now produces. Several statements are too long for the line width. These include the std::printf in Measure that prints private, pagefile and working-set sizes, and the photo.jpg sample with its MakeJpeg lambda. The EXPECT_EQ that streams the path and the box text is too long as well, and so are the summary printf at the end of the soak test, the EXPECT_LT on private bytes and the CreateWindowExW calls for the keeper and top windows in the GuiObjects test. The trailing comments on the fields of Sample are also padded with more spaces than the formatter's alignment gives them.

Other files in the tree show the same patterns. TWinControl::CreateHandle has a CreateWindowExW call that is too long. WndProc has case labels at the same indent as the switch. The benchmark tool has the cstdio include sorted before algorithm, and it has a same-line `if (...) base = t; else if ...` pair. So the work has to cover the whole tree. It is not a fix for this file alone.

I'll let the formatter make every one of these edits, not wrap lines by hand. Hand-wrapping invites the same drift again, and mixing manual choices with tool output would keep the format check noisy. The cost is a few breaks that look a little odd. The false flag of the photo.jpg sample ends up alone on its own line. The initializers of the commands vector get padded so the lambdas line up in columns. Both are acceptable because they are stable: running the formatter again leaves them untouched.

I need to make sure that none of this changes meaning. The summary printf has a format string split over two adjacent string literals. Adjacent literals still join at compile time, so moving the call's arguments onto new lines doesn't change the text printed. The comma expression in the counting lambda (increment, then TRUE) stays one expression. The brace-initialized Sample entries keep their fields in the same order, so fails, media and missing still bind as before. The wrapped `if` that pushes movie.avi still guards only that one statement. In the benchmark tool, the split if/else still sets the base time on the first case and adds ratios after that. Reordering the includes there is harmless because standard headers don't depend on their order.

Beyond this file, the same pass has to reach every source file the formatter covers: the control code, the shared test helpers that hold Narrow, ScratchDir::Write and the message-box hook in main, and the start-up benchmark. If any file is skipped, the check stays red. The formatter settings that produce this layout (column width, comment alignment, case indentation, include sorting, short-if handling) probably need a look too, so that they and the reformatted tree agree. I'll confirm this before trusting the result.

There's no new behaviour to test. The soak test should still pass: no extra message boxes, and GDI, USER, handle and window counts staying within their margins. The GuiObjects tests should still count brushes, windows, menus, icons and cursors the same way. What really pins this down is running the formatter in check mode over the tree and having it report nothing, plus a clean build showing that no wrap broke a statement. Wiring that check into the build would stop the drift from coming back.